Today the agent's probe goes a long way round. It builds a Windows-style "ping TARGET -w TIMEOUT -n 1" command line, runs it through RunDosInMemo, and then re-parses a reply line to get a coloured Sample. In that round trip the probe's real outcome is lost. A reply, a loss, an unknown host, a cancelled probe and a ping that could not be run at all are flattened into "value or lost". The agent should receive a typed result for each probe and record from that directly.

PingOnce currently formats a command line with BuildPingCommandLine. It passes that line to RunDosInMemo, which parses it back into a PingCommand, runs iputils, adapts the output into text, and appends that text to the response. Then ReplyLine and ParsePingReply turn the text into a Sample with a colour. Agent::Record takes sample.micros for the figures and sample.value for the ExportRow. Every step of this is string plumbing that exists only to imitate the window's command. It also hides outcomes the agent might care about, such as Failed with a reason.

I'll have PingOnce call PingChild with a PingCommand{target, timeoutMs} and the onStep hook, so the Prober returns a ProbeResult. RunDosInMemo stays as a thin wrapper over PingChild for its existing callers. I'm not deleting it, because the window path and its tests still use it. In this header, the Prober alias, PingOnce and Record switch to ProbeResult. The include moves from the ping-probe header to the probe-result one, and the comments drop the RunDosInMemo details.

Record now derives micros only when IsReply(). It computes the plotted value itself: the reply time cut to whole milliseconds, or options_.timeoutMs for anything else. That keeps the exported rows matching what the window would plot.

A default-constructed ProbeResult has to read as lost, because the agent tests return ProbeResult{} for lost probes. The tests should also pin each outcome from the fake ping: reply with its nanoseconds, lost, unknown host, silent treated as lost, and Failed with a non-empty reason when no ping is on PATH.